A data task keeps the whole response body in memory through its delegate, and nothing limits that size. A huge download, or a small compressed body that decodes to gigabytes, can exhaust the process's memory. Such a body should end the request with one clear "response too large" failure, and its memory should be given back.

Right now URLSessionDataTask::deliverBody posts each chunk to the delegate, however many bytes have come before. The XHR delegate appends every chunk to its buffer unless the request was canceled or has no response. The only 256 MiB figure is largestReservation in the XHR code, and it caps only the up-front reserve made from the announced length. I want the ceiling on the data task itself, because that is where the decoded bytes arrive, and compression makes the announced length meaningless. So I add a public largestBody constant and two session-thread-only fields: a running bodyLength_ and a tooLarge_ flag. When the running total passes the constant, deliverBody returns false so the transfer stops, and deliverCompletion replaces whatever error it was given with responseTooLarge.

The XHR code then drops its private constant and reserves against URLSessionDataTask::largestBody instead. Once its buffer would pass half of that, it reserves the full amount in one step, so it never holds the text and a larger growing copy at once. URLError needs the new code and its description. Tests should cover both an oversized plain body and a gzip body that decodes past the ceiling. Each should end in a single failure and keep the host's peak memory bounded.